Every test program still starts through Qt's stock test entry point, so there is no single place where project-wide protection or setup applies to every run. The regulator-windows test, and the others like it, should all start through one shared entry point so they behave alike.

Today this file ends with QTEST_MAIN(TestRegulatorWindows) followed by the moc include. Every test file I am touching has that same shape. QTEST_MAIN builds the application and runs the test object, but it offers no hook for anything the project wants around every run. The shared header in tests/support is probably where that guard lives, for example against a stuck modal dialog in widget tests like this one. I would rather use a drop-in macro with the same one-argument form than write a custom main in each file or repeat setup in every initTestCase. That keeps each file's change to one include and one swapped line.

The replacement must still create a full QApplication. This test drives QComboBox, QDateTimeEdit and ModalDriver, which need one. The moc include stays last. Once the swap is done I need to search the tree for any QTEST_MAIN left behind. The regulator-windows cases, including the administrator-only log clearing, should then pass exactly as before.